Matching a large picture to a palette by nearest colour (CIEDE2000), with or without dithering, can take a long time. The user sees no progress and has no way to stop it part way. A long match should report how far it has come between its steps, and the caller should be able to cancel it there, so the interface can show progress and offer a cancel button.

Today NearestEntries and MatchPicture run to the end with no callback. Inside, the matcher's Prepare collects the unknown colours and splits the whole list into one share per core when there are at least `threadsFrom` of them. It then joins the helper threads once. There is no point where a caller could hear about progress or step in. I'll add a callback type that takes `done` and `total` and returns false to cancel, plus an empty exception type to throw when that happens. Both public functions take the callback as a defaulted last parameter, so existing callers keep compiling.

In Prepare, when a callback is given, I split the searches into batches of 1<<14. Each batch keeps the same per-core sharing and system_error fallback. After each batch's join I report `end` of the total, on the calling thread. Cancelling between joins means no helper is still writing into `found`. Without a callback, one batch covers everything, so behaviour is unchanged. Results are written into the table only after all batches finish, so a cancel leaves the unknown colours remembered in the table with empty matches.

The texture-making code should pass the callback through for both MatchPicture and NearestEntries. Tests should check that progress rises to the total, and that returning false throws MatchCancelled.